The clinicdb command compares the results of its database calls against a bare 0 in several places. This happens when creating the schema in Init, when looping over records in Show, after setting the entry folder or clinic code in Set, and when reading the entry folder in Entry. Next to these, other checks already use the named PelmoStatus end-of-file value, so the code mixes literal numbers with named status values. All success checks in this command should use the named status so the intent is clear, and so the command matches the other database call sites that are being brought into line.

Right now ClinicDbCommand treats a return of 0 as success. Init checks PelmoSchema::Create(folder, err) != 0. Show starts at GetGREQ and walks forward with GetNEXT while rc == 0, then reports an error only when rc is neither 0 nor PelmoStatus::kEndOfFile. Set checks the SetEntryFolder or SetClinicCode result against 0, and Entry checks GetEntryFolder the same way. The Show error test already names kEndOfFile but spells success as 0. A reader has to know that 0 means kOk, and someone grepping for status handling misses these spots.

The plan is to replace each literal 0 in these status comparisons with PelmoStatus::kOk. I also need to include outside/pelmodb/PelmoStatus.h directly in this file. It probably arrives today through some other header, since kEndOfFile already compiles, but relying on that is fragile. I am not adding a helper like an IsOk() function or a wrapper around the loop. Other call sites, such as the reservation slot search, staff publishing, type list loading and unit choices, use the same explicit rc == PelmoStatus::kOk form in their GetGREQ or GetFIRST and GetNEXT loops, so staying consistent matters more than being brief. The matchLen prefix comparison in Show ends in != 0, but that is a std::string::compare result, not a status, and it must stay as it is.

Behaviour should not change. This assumes kOk really equals 0 and that Create, the setters and GetEntryFolder all return values comparable to kOk. That is worth checking in PelmoStatus.h, because Create's return type might differ from the int the table calls return. The exit codes stay the same: 1 on failure and 2 on usage errors. The end-of-file case in Show still counts as a normal finish. Tests should check that Show lists all matching records and returns success when the scan reaches end-of-file. They should also check that init, set and entry return 1 with the "clinicdb: " prefixed message when the underlying call fails.